When the densitometer simulator runs with timed readings (every=, endless=) and nobody fetches them, readings pile up. A demo started long after the simulator then begins with a burst of stale rows. The real instrument holds only one measured reading, so the simulator should keep just the newest unfetched timed reading. A reading that has already been announced must stay until it is fetched.

Today queueMadeUpReading appends a new plausibleReading to queue_ every time the timer fires. After advance(6.0) with every=2 there are three waiting readings, and the existing test counts on that build-up. The instrument keeps one measured reading, so I will drop an unfetched made-up reading from the back of the queue before pushing the new one. Scripted readings must never be thrown away this way, so SimReading needs a way to mark which readings the simulator made up. That mark must be set on every timed reading. The reading number still counts up through timedReadings_ even when a reading is replaced, so a late fetch shows 30, not 1.

The awkward case is a reading that a 'K' has already announced. If I replace it before the 'D' arrives, the status and the data no longer match. So when announced_ is set and the queue holds exactly that one reading, I keep it, and the new one queues behind it. Clearing the queue outright is the other obvious way, but it would drop scripted readings too, so I only remove the back entry and only when it is made up. The old test has to change so that each timed reading is fetched as it falls due. I will add two tests: one checks that advancing 30 seconds leaves a single reading numbered 30, and one checks that an announced reading survives the next timer tick with the newer reading waiting behind it.